When Nudgely is started with /I FILE to use a particular configuration file and autostart is switched on, the login entry starts Nudgely with no arguments. At the next login it reads the default configuration instead of the chosen one. The autostart entry should start Nudgely with that same file.

Today Session::applyPreferences writes the autostart entry with paths_.programPath alone when settings_.autoStart is set and its box changed. Session has no notion of whether the user picked the configuration explicitly. The cause is that this knowledge sits in the command-line arguments, which Session never sees. I could have Session inspect the arguments itself, but Session is built from paths, a config path and messages, and it should not parse argv. So I'll give it a small setter, setConfigurationNamed, backed by a configurationNamed_ member that defaults to false. runWindow will set it from namesConfigurationFile(options.arguments). That helper probably needs a look to confirm it recognises /I exactly as the parser does.

When the flag is set, the entry gets programPath, "/I" and configPath_. Otherwise it stays program-only, so users on the default path see no change. Storing the flag is not enough on its own. Probably both AutostartEntry::write and the way it joins these arguments into the Exec line need a look, especially for paths containing spaces. The test should mark the configuration as named, turn autostart on, apply the preferences, and check that the entry contains the Exec line with programPath, /I and the ini path.